During a crossfade where both phaser cores follow the same coefficient ramps, every tick copies each in-use stage's ramp step from core a into core b before processing. The values are identical, so this is repeated work on a hot per-sample path, and it gets more costly as stage counts grow. I want b's stage chains to use a's coefficients directly in that case, with no per-tick copy. Output must stay the same on every path: scalar and wide, single-bank and dual-bank, and mixed layouts. Tick paths that handle only one core must not change.

Today `TickCoreSamplesTogether` advances a's ramps and then, when `sameRamps` is set, calls `CopyStageRampStep` for every element in use so that b's stages hold the same step. When it is not set, it advances b's ramps separately. The stage loops get their data from a single pointer per chain, `chains.stages[c]`. In `RunStageChains`, `LatticeStepLanes` takes state, k and c all from `s`, `s + kK` and `s + kC` of the same `StageLanes`. So b's chains can only see a's coefficients once they have been copied into b's own stages. That dependency is what forces the copy.

My plan is to separate where a chain keeps its state from where it reads k and c. `StageChains` gets a parallel `coefs[4]` array. `AddStageChains` takes the core whose stages supply the coefficients. `RunStageChains` builds a `coef` pointer with the same lane offset and `kStride` as `state`, and passes `f + kK` and `f + kC` to `LatticeStepLanes`. `TickStageCores` takes a `coefsB` argument, and a's chains always read from a. The caller picks `coefsB` as `sameRamps ? a : b` and no longer copies. I prefer this to a cheaper copy because it removes the work entirely. The state stays per core, which is required, because each core filters its own signal. The same split has to reach the AVX2 side. `LatticeStepQuad` and `TickWide` need a coefficient pointer, and `TickSingleBanksWide` and `TickDualBanksWide` need a `coefsB` parameter. Single-core callers such as `RunChains`, `TickCoreSamples` and `TickSingleBankWide` pass the core itself.

The catch is that b's own k and c now go stale while the ramps are shared, until the next coefficient update refreshes them. I still need to check whether anything reads b's stage coefficients directly during or right after a crossfade: the per-sample `RunChains` path, b taking over as the only core, or code that inspects ramp state. A stale value there would be audible. I also need to confirm the mixed layouts, `TickStageCores<1, 2>` and `<2, 1>`. There, b's second bank reads the lane `StageLane(0, 1)` of a's stages. That only works if a's stages hold valid bank-1 coefficients, or if `sameRamps` never holds when the families differ. Both layouts of a crossfade must also use the same element count, since one `n` from `ElementsInUse(a)` drives the loop.

A test should run a shared-ramp crossfade through every layout (3, 4, 5 and 6), both scalar and wide. It should check that the output matches the output of the copying version, ideally bit for bit, since the arithmetic is unchanged. It should also cover the moment the crossfade ends, so that b works correctly with its own coefficients afterwards.